Colour-pick buttons for parameter dialogs exist only as a private helper in the surface parameters code, and they work only on signed 32-bit record fields. Other dialogs need the same palette colour control, including for unsigned 32-bit colour fields. It should behave like the other dialog controls.

Today `colorButton` in the surface parameters file takes the record field itself. It calls `d.work<uint16_t>(slot)` to get a 16-bit working copy for `PickColorButton`, and that copy goes back zero-extended when the dialog is accepted. Every other control is handed a working copy from `d.work(...)`, so colour is the odd one out. While the dialog runs, the 32-bit working value never sees a pick, so anything else reading it sees a stale value. The helper is also tied to `int32_t` and hidden in one file.

I'll give `ParamDialog` a colour control that takes an already-working 32-bit slot, with overloads for `int32_t` and `uint32_t` sharing one template. It masks the slot to its low 16 bits straight away, which matches the old zero-extension. It feeds a dialog-local `uint16_t` to the button and writes each `colorPicked` back into the slot. The include moves with it, and the four surface call sites switch to passing `d.work(...)`. A test should check three things. High bits, including a negative value, are cleared as soon as the control is built. A pick updates the slot. Both signednesses compile and behave alike.